When the installer opens a document or launches a program at the end, the shell call has no parent window. The main window is not used as the parent, so any dialog the shell raises can come up unowned or behind the setup window. Each launch should get a suitable owner. Plain "open" requests belong to the desktop, and program launches belong to the installer's main window.

Today ShellOpen and LaunchFile both pass only the verb, path, parameters, directory and show command to platform::ShellServices().ShellExecute. The call has no way to say which window owns the operation. ShellOpen validates Mode against kLaunchModeShow and passes the matching show value. LaunchFile refuses over-long paths with kLaunchRefused and returns the shell's result. Neither can pick a parent for error or association dialogs.

I am adding an explicit owner argument to the shell interface. It is an enum rather than a raw window handle, so the portable layer and the recording host used in tests do not need real handles. ShellOpen passes the desktop and LaunchFile passes the main window. The guards and return values stay exactly as they are. The ShellServices interface, the Windows implementation and the recording host all need the new parameter. I still need to check whether any other ShellExecute callers exist. Tests should check that the shell log for the finish launch still records viewer.exe with its directory and show mode, and that the launch list keeps its order.